The ARJ and LHA extractors each carry their own copy of the same item-decoding routine. That routine seeks to the data, copies stored entries or runs an LZ decoder, and reports every failure under the item's name. The two copies can drift apart. I want one shared path for this, so both formats report a bad seek, truncated data, a corrupt stream or a failed write in the same way.

Today TUnArj::DecodeData and TUnLha::DecodeData each do the same steps. They call SetPosition at DataPos and turn an EStreamError into errReadingFile. For stored data they call CopyStored and report errReadingFile on a nonzero result. Otherwise they call DecodeLzhItem with a decoder lambda, map the TLzhResult through LzhResultError, and catch E_RAISE, reporting it only when !E.Reported. The one real difference is which decoder gets built. So I'll move the shared logic into the lzh helper file, next to DecodeLzhItem. It will take a TUnBase owner and a TLzhDecodeFn, and an empty function will mean a stored copy. The header needs a forward declaration of TUnBase.

Callers keep ownership of the decoder object. Passing an empty function for stored items is simpler than passing a separate flag. Each format still picks its decoder: method 4 or -lh1- uses its own decoder type, and the TLzh3Decoder sits in a std::optional so it is only constructed for compressed methods. The error codes and the Reported check have to stay exactly as they are now. Tests should cover a bad seek, a truncated stored item and a corrupt compressed item, and check that each gives exactly one error report.